The GUI window tests each carry their own copies of the same helpers: reading the interface log, counting how often a command was sent to the engine, and counting substrings. Some return a count and some a bool. A separate board test for "mate ends the game, then New Game takes moves again" largely repeats what the navigation test of a finished loaded game already covers. I want these helpers defined once for all window tests. I want the end-of-game check in one place, asserting the record's own result as well as the PGN text. New Game after a finished game must still accept moves.

Right now the navigation test fixture has its own `sent`, which reads "interface.log" and counts occurrences of "--> 0 " plus the command. One walk test also reads the log directly with `read_file("interface.log")`. The board, modes and tournament tests each carry similar copies: a bool `sent`, free `count` and `contains` functions, and a `log()` member. I am giving `WindowTest` a `sent` that returns a count built on a shared `count`, so these copies should go. In this file that means dropping the local `sent` and calling `WindowTest::log()` where the raw log is read. Every existing `EXPECT_EQ(sent(...) - moves, ...)` keeps working, because the shared version also counts.

The board test `MateOnTheBoardEndsTheGame` plays a mate, checks `get_result()` is "0-1", checks a further drag is not sent, and then checks that New Game restores the start position and a2a3 goes out again. The middle part overlaps with `AtTheEndOfALoadedGameTheBoardAndTheRecordAgree`, which already drops a piece at the end of several loaded games and checks whether a usermove is sent. What that test lacks is the New Game tail. I am moving that tail here, after the loop: activate NewGame, expect `start_fen`, drag 8 to 16, and expect exactly one "usermove a2a3". That requires `start_position.h` and the `start_fen` using-declaration in this file, and they can leave the board test.

The loop today checks the result only by whether the PGN text ends with the expected result. That could pass even if the game record's own result disagrees, so I am adding `EXPECT_EQ(probe->game().get_result(), c.result)`. For that to be meaningful, the loaded file should state its result. `load_game` currently writes only an Event tag, so I am having it also write a Result tag. The value is taken from the last space-separated token of the movetext, which is probably the game-termination marker in each case. The comment on the `result` field changes to say it is the record's result rather than a movetext suffix.

On edge cases: if a movetext had no space, `rfind` yields npos and npos + 1 wraps to 0, so the whole movetext becomes the tag value. The cases here should all end with a result token, but that is worth a glance. Since the last loaded game may be finished, the New Game step also pins down that a fresh record clears whatever state blocked input.

The test should therefore pin down three things. The board FEN and the record's position agree. The record's result matches the expected one and the PGN ends with it. After New Game, exactly one a2a3 usermove is logged. The other test files need their `sent` and `count` calls checked against the shared versions; bool uses like `EXPECT_TRUE(sent(...))` still compile against a count.